The report commands cannot be driven through the interaction layer. Showing the report preview, choosing a file name to save to, and sending pages to the printer all need real Qt windows, so tests cannot script or observe them. These three exchanges should go through the same interface as every other modal dialog.

The Interaction interface already covers message boxes, code entry, pickers, the date dialog and the numeric keypad. A command can call any of them, and the scripted implementation answers from queues and records what it was asked. The report preview, the save-file dialog and printing are still outside it, so report code that wants them has to open Qt windows directly. That code probably can't run in a test. I'll add three pure virtuals: showReport takes a ReportDocument by reference, saveFileName returns an optional name, and print returns bool with an error string. A forward declaration of ReportDocument is enough in the header. For print, an empty error means the dialog was cancelled and a non-empty one means printing failed, so callers can tell the two apart without another type. The filter keeps its existing pipe-separated pair form, and the Qt side converts it to a file-dialog filter.

Every implementer has to change. QtInteraction needs the program context for the preview window, and it should keep one printer for the whole run. The scripted version records save and print requests, counts the reports shown, and queues answers, defaulting to a cancelled save and a successful print. Tests should check the pair-to-filter conversion, including skipping empty pairs, and check that a queued print failure reaches the caller as its error text.